The fingertip-module upgrade service and the wireless-chip upgrade services each declare and maintain the same connection state by hand: whether their own serial connection is open, its status text, the chosen firmware file and the version read from the board. They should share one definition, so the QML pages see identical properties and change signals and a fix lands in one place. The fingertip service's raw connection should also hold its port the way the other services do, reacting when another owner takes it, and should reuse the shared version-reply buffering and run-thread handling.

Today FingerUpgradeService derives straight from ServiceState and declares four Q_PROPERTYs itself: serialConnected, serialStatusText, firmwarePath (writable) and versionText. Each has a getter, a notify signal, a member, and a setter in the .cpp that calls assignIfChanged and emits only on a real change. setFirmwarePath also trims the path first. NrfChipServiceBase repeats the same properties, signals, members and setters almost word for word. Two copies of one contract drift apart easily, and the QML pages bind to both by the same property names.

I plan to lift all of this into an intermediate class, ConnectedUpgradeState, which derives from ServiceState and owns the four properties, their signals, the trimming setFirmwarePath, and protected setters for the other three. Each keeps the "signal only on change" rule. Its constructor takes the text serialStatusText shows before any connection. The fingertip service currently sets that text in its initializer list as "串口未连接", so that string moves into the base constructor call and the initial state stays as it is. I considered a member object that holds the state. That would change the QML paths, for example to service.state.serialConnected, and every page would need editing. A base class keeps the property names on the service's own meta-object, so the bindings need no change. Qt's moc does not allow a templated mixin with Q_OBJECT, so inheritance is the plain option. In NrfChipServiceBase the setters are already protected in the base. I add using-declarations next to the existing ServiceState ones so subclasses keep calling them as before.

While I am changing the header I also align the rest of the fingertip service with the shared link and foundation pieces. UpgradeRunThreads becomes the general RunThreads, which NrfChipServiceBase now uses too. It takes the forced-stop log text as an argument, so I pass "升级线程 %1 ms 内未能停止，已强制结束". The worker wiring moves to a createWorkerRun helper. listEntryName becomes PortCatalogue::nameFromEntry. m_rawPort gets a SerialPortHolder, so the raw connection holds a proper lease on the port. openRawPort then takes a released callback that runs when another owner takes the port. The old signature had no way to learn that, so the service probably went on believing it was connected. The plain QByteArray receive buffer becomes VelmarixDevice::VersionReplyBuffer, so the fingertip service reads version replies the same way as the other device code. FingerUpgradeConnection.cpp has to pass the released callback at each openRawPort call. That callback probably clears m_connectedPortName and the connected flag, and I still need to check what else it should reset.

On edge cases: the released callback may fire during a run or after closeRawSerial. It must not act on state that belongs to a newer connection, so I need to decide whether it checks m_runToken or the port name. The trimmed firmware path must still not signal when only whitespace differs. versionText must still reach upgradeFinished unchanged.

Other places need a look. Any code that emitted the four signals directly or touched the removed members, the Nrf .cpp files that defined their own setters, and the build lists that must now include the new header and source.

Tests should check the following. Each property emits its notify signal exactly once per real change and never on an equal value. setFirmwarePath stores the trimmed path. serialStatusText starts as "串口未连接" for the fingertip service. The QML-visible property names still resolve on both services through the meta-object. Taking the raw port from another owner runs the released path and leaves serialConnected false.